On X11, a fixed-size window is centred on its monitor once its frame is known, but it does not always stay where it was put. When KWin starts, it lets go of windows it has just framed and frames them anew, and they can end up somewhere else. The window should reliably end up centred on the monitor it was meant for.

Placement today holds back the first show until the frame is known. It centres the window by the frame known so far, and centres it again in centreForFrame when the frame differs from the one it placed for. After that it trusts the toolkit. When the window manager reframes the window, the toolkit probably still believes the window sits where it asked. So asking again through the toolkit would do nothing.

My plan is to remember the screen chosen when the window is made, in a QPointer because the screen can go away. I will watch X11Window's new framedAnew signal. Once per frame, seeInPlace compares rootPosition, which comes straight from the X server, with where the client area belongs. If they differ, it sends moveTo past the toolkit. It keeps doing this on a QTimer, with a pause and a limited count of retries, until the window is seen in place once. rootPosition is empty while the window is unmapped, so that case means waiting, not a mismatch. Tests should pin down that a window reframed elsewhere is moved back and that the retries stop.